SharedBackgroundContext still offers a shortcut that makes a child of a CoreDataStack's main context, and its class comment only speaks of child contexts, even though it also creates background writers. The shortcut should go, leaving childOf as the way to get a child. The comments should describe both kinds of context the helper produces.

Today SharedBackgroundContext::make(CoreDataStack &) only forwards to childOf(stack.mainContext()). It is the sole reason the header forward-declares CoreDataStack and the source includes store/CoreDataStack.h. Calling childOf with the main context directly says the same thing, and it keeps the helper tied to ManagedObjectContext alone. So I am removing make, the forward declaration and the include, and I am not keeping make as a deprecated alias. The class comment still says "a private-queue child context". Since the helper also builds background writers over a target's store, I am rewording that comment to cover a child or a background writer. The note on m_privateChildren in ManagedObjectContext gets the same fix, because writers reach their context through m_mergeTarget rather than m_parent.

Every remaining caller of make has to switch to childOf(stack.mainContext()). I still need to search the project for those callers. The null case stays the same: make returned whatever childOf returned, so a stack with no main context still yields nullptr through childOf. A test should check that childOf(nullptr) returns null, and that a child or writer created through the helper is still deleted on the main thread after both the work and the caller release it.